Printing a report that mixes portrait and landscape pages goes wrong on devices that cannot change the sheet mid-job, such as a real printer or the print preview. Pages of the other orientation must print whole, turned onto the first page's sheet. Values too long for their box are also printed past it with no warning.

Right now the header declares TReportPaintOptions, the font family and size change, next to ReportPainter::Paint. TPagePainter resolves the font family itself and computes the painter origin once, in its constructor, from the device's page layout. That works only when every page shares one layout. On a printer other than PDF, or in a preview, the sheet stays as the first page set it, so a page of the other orientation is clipped or placed wrong. I'll read the layout for each page and pass a `turned` flag. A turned page gets a world transform that rotates it a quarter turn, its top along the sheet's left edge, inside save/restore so the next page starts clean. I'll work out the transform's offsets from the sheet height and the paint-rect origin. The doc comment on Paint should describe this behaviour.

Measuring text overflow needs the same font choice the painter makes. So I'm moving the options struct and the base-font logic into a shared report_fit header, and the painter includes it from there. That lets the pack writer list overflows in the protocol, only when a QGuiApplication exists, with the same print font settings as the config. One test should print forms filled with maximum-length and markup-like values, extract the text, and check that each value is whole, on its page and inside its box.